Block times read from text input often sit a hair below the whole second they mean, for example a value written to a few decimals or converted from minutes. The binary and ASCII writers truncate such a time to the second before, and the built header dates the start from the unadjusted time as well. Times that close below a second should be stored as that second. A genuine x.999 must stay in its own second.

Today `block_time_header` builds a `my_time_t` straight from the row's double. The ASCII prefix passes the raw time to `ascii_block_time`, and `built_line` dates the header from `start_time` unchanged. Each of these truncates toward the earlier second. A time like 59.9999999 from rounding therefore lands a whole second early. The header's date can also disagree with the first block's date when the start is just before midnight, because readers date the first block's minute of the day by that header date. I want one shared rule, declared beside `fits_minute_second`, that all three callers apply before truncating. One shared rule keeps the writers and the header consistent.

The rule takes the ceiling. When the gap up to the ceiling is below a fixed limit it returns the ceiling; otherwise it returns the time unchanged, so larger gaps truncate as before. The limit has to stay under 1 ms, because a time written to the millisecond as x.999 means that second. Its double can sit closer than 1 ms by less than a microsecond, so I set the limit at 999.5 µs. NaN and infinities fail the comparison and pass through unchanged. Exact whole seconds have a zero gap and map to themselves. Tests should pin x.9995-ish times rounding up, x.999 staying, whole seconds and negatives behaving, and a start just before midnight dating the header by the next day. I also update the header comment, since the gain and station can now come from the user.